The command-line tool's tests are a long run of hand-written cases. Each one sets up files, runs the tool and checks only the exit code and output it happens to care about. None checks what the tool left on disk, so a stray write, a deleted file or a file published to the wrong place goes unnoticed. Output that names real paths depends on the test's temporary folder. Adding a case means copying a block of code.

I want each case to be a row of data: the files beforehand, the arguments, the environment, the registry, the expected exit code and output, and exactly which files it adds or changes.

Today each test derives from a fixture that owns a TemporaryFolder and a FakeWinePrefix. Run sets WINEPREFIX to the fake prefix, merges the caller's environment over it and hands everything to RunTool with the folder as the working directory. WriteProfile drops NAME.wst into the folder, and ReadProfile loads it back through ProfileStore. Each test then spells out its own EXPECT lines. That is why they differ in what they check. The mixed-file check case, for instance, looks at out and err but never at whether the folder changed. Expected text that contains a path has to build it from folder at runtime.

The real gap is that nothing compares the disk before and after a run. I want one parameterised test, run for every Scenario, that writes the scenario's files, runs the tool and then compares a full snapshot against the files it started with plus its declared changes. I will merge the starting files into a copy of changes. Because map::merge does not overwrite existing keys, a file the scenario says the tool rewrites keeps its new bytes. The snapshot walks the working folder and the prefix's drive_c, naming drive C files "c:/...". It records empty folders as kFolder so that a created or removed folder counts too. Files that cannot be read show as "<missing>".

To make paths stable I build my own layout rather than lean on the helper classes. mkdtemp creates a root holding work, wine and home. wine/dosdevices/c: links to drive_c, and home/.wine links to wine. Arguments and environment values may say {cwd}, {wine} or {home}, which I expand before the run and turn back into placeholders in the captured output. Expected text can then be literal. HostPath gives the path a tool message would show for a Files entry. I launch through std::system with every value single-quoted. The shell sets and unsets variables, changes into the working folder and sends stdout and stderr to files under the root, so a full pipe can never stall the run. I should check that the build defines QUAVEL_CLI_PATH for this target. An exit that is not normal throws rather than passing as some code.

There are several edge cases. A single quote inside a value has to close the quoting, be escaped and reopen it. ReplaceAll must resume the search after the inserted text so that a replacement containing its own pattern cannot loop. Scenarios that revoke permissions on the working folder are skipped when running as root, since root ignores them. The destructor restores owner permissions before remove_all, in case a test that stopped early left the folder locked. DefaultWith now throws when the text to replace is absent, so a typo cannot quietly test the unmodified default document.

Beyond the fixture, the header has to declare Files, kFolder, EnvironmentChanges, ToolResult, Scenario with its builders, and the document helpers: DefaultWithout, WithTeams, KitOff, WeaponOff, GameDir, Registry and the settings paths. KitOff and WeaponOff turn off the first enabled="true" after the kit or the weapon slot, and throw if none remains. Registry writes Wine's system.reg text with an optional server key and an optional game key. The check, usage and other command suites all need rewriting as scenario lists. The fixture no longer uses ProfileStore, so reading back a profile is replaced by comparing bytes.

The test has to pin down, for every scenario, the exact exit code, the out and err matchers, and the snapshot equality. That last check is the one that catches a command touching files it should leave alone, and it covers the refused cases as well, including a missing file and a folder named like a profile.